Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand rather than in the usual way, and some initializer lists are broken differently from what the formatter produces. One of these is the pattern archive test, with its golden-byte and corrupt-record tables. Running the formatter over the tree currently rewrites these files, which makes later changes noisy to review. Reformatting should bring them back in line with the configured style and leave behaviour unchanged.

In the pattern archive test, a few expressions were written by hand and the formatter does not agree with them. The golden byte string kGolden pads the comment after the known-class bytes out to a column far to the right. The corrupt-records test builds its first record string with a break that does not fill the first line the way the formatter would. The "a nested array" case is one long line that goes past the column limit. None of this changes what the tests assert. The byte sequences stay exactly the same, so the golden encoding, the schema and class markers, and the corrupt inputs all keep their meaning.

I want the layout to come from running the formatter, not from hand edits. That way it stays consistent with the other files being reformatted alongside this one, such as the Substitute and ReplaceAll code in the CSGrep source and the PCRE comparison helpers. Hand alignment would drift again the next time the formatter runs. The formatter moves the kGolden comment in to two spaces after its bytes, which breaks the column with its neighbours. It also splits the nested-array case into a name line followed by the bytes on the next line. Some of its choices elsewhere look odd, like the split string literal in the Y-diaeresis test, but they are behaviourally neutral and I accept them so the tree stays stable under the tool.

Because these are pure whitespace changes, no test needs to change. The check is that the existing tests still pass and that a second formatter pass over these files leaves them unchanged. I still need to look at whether other files in the project also drift from the style and should be formatted now, so the tree is clean in one step.